When a two-phase field is narrower than one grid column at a level, the refined output has no tie line for it. Examples are a lens just under a melting point or a thin gamma loop. The grid shows the two phases in neighbouring cells with no two-phase cell between them, so boundaries.csv simply leaves these fields out. The refinement should also report these narrow fields as proper common-tangent tie lines, solved from the energies. The tests should accept the extra lines and check that each one is a genuine common tangent.

Today the refiner builds its boundaries from the grid's tie lines and then adds second-order transitions. The tests lean on that. In the random-sheet test, the boundaries are walked one-to-one against the ZPoints rows, level by level, in ascending X. The samples test counts the boundaries minus the second-order ones and expects that number to equal the tie-line count. Once I add a pass that emits tie lines for fields narrower than a column, and then stable-sorts all boundaries by level and XLeft, these extra entries land in the middle of the grid-derived ones, and both tests would fail.

I mark each such entry with a new Narrow flag on BoundaryEnd. The alternative is to infer narrowness in the tests from the missing two-phase cell, but that would duplicate the refiner's own logic. In the random-sheet test I split the boundaries. Narrow ones are checked on their own, and every other one goes into a separate list that the existing positional walk runs over. The final count check compares against that list instead of r.Boundaries. The samples test counts Narrow alongside SecondOrder as entries that sit beside the grid tie lines. In the run-command test, boundaries.csv can no longer have exactly half as many lines as points.csv. It needs a lower bound from the points, plus a small margin for the extra lenses.

What a test should pin down for a narrow entry is that it really is a common tangent. G1 and MuA must match across the two ends, evaluated with whichever of L or s each side names. The catch is the tolerance. Next to a melting point the slopes include R T ln X, which gets large near the composition edges, so an absolute 1e-8 is tighter than the values' own rounding. I use the larger of 1e-8 and 1e-12 times the magnitude.

ExpectTangent already checks this way every boundary whose two phases it finds. Narrow lines pass through it too, so I apply the same relative floor there. That keeps large-slope solved ends from failing on rounding alone, while small values still get the absolute bound.